When a text shape's stored font, such as Tahoma, is not installed, the font dialog does not open on the face that actually stands in for it. Accepting the dialog with only the size changed should still keep the stored font name in the file.

Today EditShapeFont builds the dialog's starting QFont straight from the stored family name. It then sets size and styles, and only afterwards asks QFontInfo for the family that stands in. QFontDialog lists only installed faces, so a family like "Tahoma" that is not installed is probably not found in its list. The dialog then opens on some other entry. If the user just changes the size and accepts, the chosen family no longer matches `shown`. The stored name is then replaced, although the user never picked a new face.

I will resolve `shown` first, from a plain QFont of the stored name. I will also seed the dialog with that resolved family, so the dialog opens on the face fontconfig displays. Picking that face again then keeps the stored name. Computing `shown` before the styles are set should not change which family is resolved, but that is worth a glance. A test should drive the dialog and cover three cases. Changing only the size keeps "Tahoma", the new height and bold. Cancelling changes nothing. Choosing another family such as Liberation Serif stores that family and clears the styles. A non-text shape should still return false.